On GNOME, the global hotkey requested through the desktop portal's GlobalShortcuts is not registered under the reverse-DNS application id that has a desktop entry. Registration ends up using the plain application name, which GNOME probably refuses to bind. The portal request should carry whichever application id the caller means.

Today registerPortalHotkey, once the key has a keysym, calls DesktopPortal::registerAppId with QCoreApplication::applicationName(). The GNOME path in registerGnomeHotkey first provides the desktop entry for kGnomeAppId and registers that id. It then calls registerPortalHotkey, which registers the application name right after. Depending on how registerAppId treats a second call, the GNOME id is probably overridden or the second registration misbehaves. Either way, the portal sees the wrong program. GNOME binds shortcuts only for a program named by a reverse-DNS id with a desktop entry, so the binding likely fails.

I could add a special case inside the portal code. Instead, I'd rather have the caller state the app id as a parameter and let registerPortalHotkey register it. Then there is exactly one registration per request. The generic fallback in registerNativeHotkey passes QCoreApplication::applicationName(), so Plasma and unknown sessions behave as before. The GNOME caller drops its own registerAppId call and passes kGnomeAppId. The QCoreApplication include moves from the portal file to the dispatcher. A test should check that the GNOME path registers only kGnomeAppId and that the fallback still registers the application name.